On Debian, ImageMagick's system policy refuses to read PDFs. Today every PDF in a run then fails with no clear reason. The window should detect this before converting. It should offer to lift the restriction for the current user's account only, and it should not ask again later in the same session. When a run fails, the user should see what went wrong, with the underlying reason available as details. The too-tall-image advice should suggest a lower super sampling only when that would actually help.

The MainWindow header declares showResult taking a file name, and it has no error helper. Each failure box is probably built by hand elsewhere. There is no memory of a PDF permission either, so the window cannot remember that access was granted. I am adding a pdfAllowed flag, set when the user's ImageMagick policy is changed during this session. I am also adding allowPdfIfRefused, which runs before setRunning(true) in on_boutonConvertir_clicked. It returns early if the flag is set or if velinor::pdfRefused finds nothing to refuse. I am also adding showError(parent, icon, text, details), which puts the reason under "Show Details...". That header needs QMessageBox for the icon type. showResult now takes the full path instead of just the name; the .cpp probably derives the name from it, but I need to check that.

closeWithoutAsking becomes a public slot, so a system signal can be connected to it directly. I am also declaring stopRunToQuit to share the stopping logic between the two ways the window closes. If the user declines the PDF question, or the policy write fails, the run still goes ahead and the PDFs fail with their reason. Tests should pin down three things. Once access is granted, the question does not appear again in the session. A declined answer leaves pdfAllowed false. The too-tall advice omits the super sampling hint when image.lowerSupersampling is false.